The curl-based HTTP client handles response headers poorly when a server uses obsolete line folding. A continuation line, one that starts with a space or tab, has no colon at the start, so today it is either dropped or parsed as a bogus header. Folded values should instead be joined onto the previous header with single spaces. Headers from an interim 1xx answer must still be thrown away, and empty values and values containing colons must stay as they are. The client's tests also need a way to serve arbitrary raw responses so this behaviour can be checked end to end.

Today writeHeader strips trailing CR/LF from each line it gets from curl. When a line starts with "HTTP/", it clears transfer->response.headers, which discards interim answers. Any other line is split at the first colon, the name is kept as-is and the value is trimmed of spaces and tabs. A line with no colon, or with the colon at position 0, is ignored. A folded continuation such as "   two" normally has no colon and is silently lost. If the folded text happens to contain a colon, it becomes a garbage header whose name starts with whitespace. Either way the value the caller sees is incomplete.

The fix is to check for a leading space or tab before looking for a colon. Such a line belongs to the header before it, so I append its trimmed text to headers.back().second, with a single space if the value is already non-empty. I'll pull the existing inline trimming into a small trimmed helper so that header values and continuations are trimmed the same way. If there is no previous header, or the continuation is blank after trimming, I do nothing. That keeps a stray leading-whitespace line from crashing or inventing a header. I prefer joining at parse time over keeping raw lines and post-processing, because the header list is already built line by line and back() is always the header a fold extends.

Edge cases to keep in mind:
- An empty header such as "X-Empty:" must still produce an empty value. A later fold onto an empty value must not start with a space, which is why the separator depends on whether the value is empty.
- Splitting at the first colon already leaves "X-Colon: a:b" intact, and that must keep working.
- The status-line check has to run before the fold check. It already returns early, so ordering is fine.
- The blank line ending each header block is caught by the !line.empty() guard, so it is not treated as a fold.

For tests, the existing NotHttpServer always sends a fixed junk string. I'll generalise it into RawServer, which takes the exact bytes to answer with. I'll also give it a url() helper so tests stop building the URL from port() by hand. The not-HTTP test then becomes RawServer("this is not HTTP\r\n\r\n"). That test loses its ASSERT_GT on the port, and a bad bind will probably just show up as a failed request instead.

The new test should send a 100 Continue carrying X-Interim, then a 200 whose X-Folded value is spread over a space-indented and a tab-indented continuation with extra padding. It should also include X-Empty, X-Colon, Content-Length: 2 and Connection: close, then the body "ok". It should pin down:
- status is 200 and the body is "ok"
- X-Folded reads "one two three"
- X-Empty is an empty string
- X-Colon is "a:b"
- X-Interim is nullopt

This assumes curl passes the 1xx block and folded lines through to the header callback, which the test will confirm.